Script object handles currently reach the VM through one global singleton, so they can only work with a single VM. Each handle, including one created from a thread or callback VM, should release against its own owning VM. That lets several VMs coexist and lets handles outlive a VM's shutdown without touching freed state.

The Squirrel API file gives access to the print function through the shared state and to the foreign pointer stored on each VM, but nothing hands back the VM that owns that state. SquirrelObject calls sq_addref and sq_release on SquirrelVM::GetVMPtr(), a global. That is why every registerClass takes no VM and why handles cannot be tied to a particular machine. If I store the raw VM a handle was made with, a thread VM could die before the handle does. I want a stable key instead: the root VM of the shared state, which lives as long as the state itself. So I am adding sq_getrootvm, which returns _thread(_ss(v)->_root_vm), and declaring it in its own header, sqrootvm.h, rather than editing squirrel.h.

The caller side stores the root VM per object. It keeps a list of closed VMs, deliberately leaked so that static handles can still be released late, and it skips the release once the VM is closed. The registration functions and afterScriptInit then need a VM parameter. A test should check that a handle created from a thread VM resolves to the same root VM as one created from the main VM. It should also check that a handle released after MachineClosed does not touch the VM.